Reading ahead is currently built into the folder walk itself. The walk keeps the hint window, marks hinted files in its listings, and asks every visitor whether it reads a given file. That ties a general walk to one caching strategy, makes visitors answer a question that only matters for hinting, and makes read-ahead hard to test apart from walking. I want read-ahead to be an optional observer that follows the walk. It should hint the same files in the same order and cap, and the walk should know nothing about hints.

Today the walk owns a `ReadAheadWindow`, a `hintPath_` buffer and a `HintAhead(window)` method. Each `Level` carries `hintedTo` and `hintedFiles`, and a file's arena tag byte gets a `kHinted` bit once it has been hinted. `FolderVisitor::ReadsFile` decides which files count. I plan to turn the walk into a read-only view of its listings (depth, folder path per level, next/end positions, entry at a position) that it hands to a follower on each listing and before each file. This file then gets a `ReadAhead` follower that holds the window, a per-level `Mark` vector, its own path buffer and a `reads` predicate passed in at construction.

Without the tag bit I need another way to tell whether a visited file was hinted. Because `Hints` is deterministic (a plain file that the predicate accepts), a file at a position below its level's `hintedTo` that passes `Hints` must have been hinted. So `Visiting` can decrement `hintedFiles` without any state in the arena. Links stay unhinted, since what they name is unknown and may block. In `Listed` I trim the marks to the parent depth, push a fresh mark starting at the folder's next position, and hint at once if the window is non-zero, so the first files are requested before the first one is read. `Visiting` returns early for files the visitor doesn't read, so only files it reads drive `BeforeFile` sampling. In `HintAhead` I walk from the innermost level outward. Each level's outstanding `hintedFiles` counts toward the window, and `hintedTo` is raised to at least `next(level)` so that visited entries are never reconsidered. Marks beyond the current depth belong to folders already left. The loop ignores them, and the next `Listed` at that depth replaces them.

The walk's constructor, its call sites and the visitors probably all need updating: `ReadsFile` goes away and callers construct a `ReadAhead` with that predicate instead. Tests should pin down that each file is hinted at most once, that the window spans outer folders after the inner one runs out, that visiting a hinted file frees a slot, and that non-file entries are never hinted.